When a setup is started in maintenance mode without its original sources, for example from the installed copy, the commands that carry a file payload run with a data folder that does not hold the setup's files and fail. The user should be asked to locate the sources, and a cancelled search should end the run with a run-time error and a clear log line. Also, questions raised from the native worker thread still appear as a plain message box with only Yes, No and Cancel, unlike the other native questions.

In ChangeCommand, only the delayed branch looks up the command's info, to weigh payload commands (those with kNeedsHeader) by their files' bytes. The immediate branch calls SpoolNow straight away and never checks that DATADIR actually holds the setup's files. In a maintenance run launched without the sources, every payload command then fails deep in the copy rather than with a useful prompt. I will move the FindCommand lookup and the payload test above the branch so both branches use them. The delayed branch keeps its weighing, including the special case for "Copy/Move Local Files". The immediate branch calls EnsureSources with the run's image and a ShellFolderBrowser before spooling. I am not adding the check in delayed mode; whether the queued replay needs one still needs a look.

EnsureSources decides for itself when to ask. It returns true if the product-code marker is in DATADIR, if the run is not a maintenance run, if BuildKind is 2, or if the run is silent. A cancelled browse sets LASTERROR and returns false. A folder outside the file system just asks again. On false I log "    Setup sources not found: " followed by the command name, set kExitRunTimeError and return run.EndRun(), so the run stops cleanly and does not carry on with ok.

Separately, AnswerPendingQuestion in TNativeThread still calls MessageBoxA with question_->flags. It should call ShowNativeQuestion with context_.vars, so a question asked from the worker thread gets the same five-button, owned dialog that Ask now shows.

Tests should use a fake browser at the EnsureSources level, because ChangeCommand builds the shell browser itself. They should cover: the marker is found and there is no prompt; a silent run or a run that is not maintenance gets no prompt; a cancelled browse sets LASTERROR and returns false; and a chosen folder's "data\" subfolder is accepted and becomes DATADIR.